Math commands and nodes store optional settings as a value plus a separate "has" flag: the fraction style with forcesStyle, and the style, colour, size scale and fill on nodes. The two can drift apart. For example, \binom carries a meaningless Text style alongside forcesStyle = false. Each such setting should be a single value that is either present or absent, so that no combination can be inconsistent.

Today the command table builds each MathCommand::Fraction from a forcesStyle boolean and a MathStyle. \dfrac and \tfrac pass true with their style. \binom passes false with Text, which is never used. The infix \over family passes false with Text. The parser copies these into hasFracStyle and fracStyle on the node, and layout only applies fracStyle when the flag is set. The same pattern of a flag beside a value appears for switch style, colour, size scale and the boxed fill, and it invites bugs such as setting the value but forgetting the flag. I am making Fraction::style a std::optional<MathStyle> and the node fields optionals too, so that layout can simply write value_or over the inherited state. In this table the styled helper drops its true argument. The binom helper now takes an optional style, so plain \binom passes nullopt while \dbinom and \tbinom pass their style. The infix helper passes nullopt.

The behaviour must stay the same. \binom and \over still inherit the surrounding style. \dfrac and \tfrac, and \dbinom and \tbinom, still force their style. \cfrac still forces Display. \genfrac still forces a style only for a valid 0–3 argument. Plain \frac still inherits, because a default-built Fraction has no style. Tests should check that \binom inside display math lays out like \frac, and that \tbinom in display does not. They should also check that \fcolorbox with a bad colour still reports "unknown colour".